On the analysis window's result page, parts of the layout do not fit when the main window is at its default size. The button bar above the results grid is one fixed row: the navigator, refresh, the "show last" checkbox, Export to Excel, Diagram and Report. In the work area it gets clipped or overflows. The bottom strip and the filter group have the same problem. That strip holds the value frame, the date pickers and the test, rating and version lists side by side. The result is cut captions, dates and lists. Every control should show whole at the default size, with nothing clipped and nothing beyond the window's sides.

Today the result page builds its toolbar as a QHBoxLayout with the six controls followed by addStretch(1). The bottom of the page is another QHBoxLayout with ActResultValueFrame and FilterGroup, and FilterGroup gets a stretch of 1. Inside FilterGroup a single QGridLayout holds everything. It puts the from/to date checkboxes and pickers in columns 0 to 2, then the "Тест" caption, the rating label and the version label with their lookup combo boxes in columns 3 and 4. A horizontal box never wraps, so each row's minimum width is the sum of its parts. When the work window at the main window's default size is narrower than that, Qt squeezes the controls below their size hint or pushes them off the edge.

I want these rows to flow onto a second line when they run out of room. I'll use a wrapping layout (TQuizaWrappingLayout in the results folder) and put it in place of the horizontal boxes for the bar and for the bottom strip. I'm adding the same change to the act-result list form's TestBar and DetailBar, because that form has the same bar of buttons over a grid. A flowing layout lays its items out at their hints, so the trailing addStretch(1) has no use and goes. The stretch factors on FilterGroup and on TestNameLabel go too, since a stretch factor means nothing once items flow.

The filter grid can't be handed to a flow layout as it stands, because one grid can't break between its columns. So I'll split it into two grids. Dates holds the from/to rows, with the ToLabel box in column 0 of row 1. Lists holds the test, rating and version captions and combos in columns 0 and 1. A wrapping layout set on FilterGroup then takes both grids, so they stand side by side when there is room and one under the other when there isn't. Widget parents stay FilterGroup, and SetRatingAndVersionEnabled(false, false) still runs after the layout is built.

I could simply allow horizontal scrolling inside MakeScrollableWindowLayout, but a window you have to scroll sideways to reach Export is worse than a second row. I could also stack everything vertically for good, but that wastes height on wide screens. The wrapping approach adapts to both. In the test selection frame, the caption "Категория теста" and its combo box sit side by side and widen the analysis page on their own. A wrap-on-demand layout gains little for a pair like that, so I'll put the caption above its list with a QVBoxLayout.

There are edge cases to watch. The wrapping layout must report heightForWidth correctly, or the scroll area won't grow and the second line will overlap the grid below. Nested layouts such as Dates and Lists have to be measured by their own size hints. Hidden widgets should not leave gaps. The result tab's grid still takes stretch 1 in the outer QVBoxLayout, so added height comes from it and not from the bars.

The test should open the analysis window at the main window's default size, inside the work window host. It should choose every employee and test and switch to the result tab, then check each toolbar button, checkbox, picker, combo and caption. Every control must lie within the viewport's horizontal bounds. A control below the fold counts as fine if scrolling brings it into view whole. No control may be narrower than its sizeHint, except frames that share out their room. The result should be a list of offending controls named by text or object name, expected to be empty, so that a failure says what was cut and by how many pixels.